Getters and setters written in script, for example ones installed with addProperty, cannot use `super` the way ordinary methods can. A getter on B.prototype that calls super.g() should find g on the prototype above B.prototype, but today such a call has no super. Reading `super.__proto__` also returns the wrong object. It should give the prototype above the one `super` stands for. Accessors need to act like methods here so that class-style hierarchies in SWF 7 content behave correctly.

Right now Vm::get runs a property's getter through call(Value(p->getter), Value(obj), {}). Vm::set runs setters the same way. The comment in Vm::call says this on purpose: a plain call, call(), apply() or a getter has no super, because it passes nullptr as the super object to Interpreter::callFunction. So a script getter that says super.g() has nothing to resolve against. Separately, the `__proto__` shortcut in Vm::get returns obj->proto() directly. A SuperObject is built with proto equal to home->proto(). So `super.__proto__` gives back the very prototype that super stands for, not the one above it.

For accessors, I'll add a private callAccessor that takes the object where the accessor was found as its home. If the function has script code, it goes to Interpreter::callFunction with that home. Otherwise it falls back to call, so native accessors are untouched. In get and in set's inherited-chain walk, home is the chain object `o` that holds the property. In set's own-property branch it is obj itself. I don't want to change Vm::call, since plain calls, call() and apply() should still have no super.

For `__proto__`, I'll add a virtual scriptProto() on Object that returns proto_ by default, and have Vm::get read through it. SuperObject overrides it to return proto()->proto(), or null when there is no proto. Other uses of proto() for lookup stay as they are.

The test pins both behaviours. It sets B.prototype's __proto__ to A.prototype, installs a getter on B.prototype with addProperty, and the getter returns super.g() joined with whether super.__proto__ === Object.prototype. Reading new B().p under version 7 should trace "Atrue".